A peer's address is looked up again with getpeername after the connection is accepted, once by the admission check and again during the handshake. A peer that resets quickly can no longer be told by then, so it is turned away or served without an address, although accept already had the address. The address that accept reports should be kept and used for the connection's whole life.

Today the accept calls pass null for the address, so AdmitPeer calls platform::PeerAddress on the accepted socket and PerformHandshake calls it again through connection.Socket(). Each call can come back empty if the peer has already gone, and the two calls could even give different answers. I'll let Accept and AcceptWithin fill an optional out-parameter. On Windows, a small Ipv4Of helper reads the sockaddr_storage and returns nothing for any family other than IPv4. The POSIX side still needs the same change. AcceptNext hands that address to AdmitPeer and to HandleClient, RegisterConnection passes it to ClientConnection, and the connection stores it as a const peer_, declared between socket_ and queueBound_ so the initializer order stays correct.

I keep the extra parameters defaulted, and I give ClientConnection::Peer() a fallback to PeerAddress when no address was given, so callers and tests that build a connection from a bare socket still work. An empty result from accept still means refusal in AdmitPeer. Tests should check that Peer() returns the address it was given even after the peer has closed, that it falls back when it was given none, and that AdmitPeer refuses an empty address.